Earlier versions of the helper renamed a file they were removing to a hidden name of the form ".zorvik-removing-<pid>-<n>", which drops the file's own name. If one of those removals was interrupted in the crash reports folder, the dump stays under that hidden name. The current reporter never restores it and never sends it, so a crash report is silently lost. Such dumps should be picked up and sent under a dump name. A file left the same way in Logs should stay where it is, for pruning to handle.

At the start of each pass, timerUpdate calls restoreLeftAside on Logs and on crash reports. For each file, that function asks SharedFiles::nameBeforeAside for the file's own name and skips the file when none comes back. The current aside naming keeps the own name between a prefix and a suffix, so this works for files we leave aside today. An older helper's aside name is just the prefix, a pid and a counter. nameBeforeAside returns an empty string for it, the file is skipped, and it stays hidden forever. In crash reports nothing else ever removes it, so the dump is never uploaded.

I need a precise test for that older shape: prefix, digits, a dash, digits, and nothing after. I'll add it as isNamelessAside in SharedFiles. SharedFiles::restoreLeftAside gets a defaulted namelessOwn argument, used when the own name is empty and the name matches that shape. The existing check for an in-use file still applies, after that substitution. The reporter's restoreLeftAside takes a namelessExtension. For crash reports it is ".dmp", so the restored name is the aside name without its leading dot, plus ".dmp". For Logs it is nullptr, because the file could have been any kind of log and guessing an extension is wrong. Pruning deletes it in time anyway. I pass the same computed name to SharedFiles, so the file's new path and the ownPath comparison agree. When that name is taken, the otherNameOfKind fallback still applies.

The test writes a 1500-byte ".zorvik-removing-77-3" into crash reports and a small ".zorvik-removing-77-4" into Logs. It checks four things. The logFileKept record names ".../zorvik-removing-77-3.dmp" with reason "interrupted". One request carries all 1500 bytes, and crash reports end up empty. Only the Logs aside file remains.